When the settings file cannot be used, for example because it is corrupt or because a folder sits at its path, the problem is reported once and every later attempt to save a setting fails without any message. The user's choices are lost and nothing tells them so. Each dropped write should be announced, the underlying problem should still be reported only once, and a folder should be named as a folder.

Right now LoadHive returns HiveState::Unusable after it has reported the problem. RegistryCreateKey and RegistrySetString then just return false. That problem report is probably limited to one time per file, so after the first complaint a failed write leaves no trace on stderr. I want each of those two write paths to print a line of its own whenever a write is refused because the hive is unusable. I'll put that in a small helper that returns false, so the call sites stay one-liners. That line must not replace the problem report or be folded into it, because the rule that the problem is reported only once has to stay. When the path is empty the message should still make sense. A folder at the path currently ends up in the generic "cannot be read" branch with the errno text. Checking for EISDIR first gives a clearer "is a folder" message.

The test covers two cases, a corrupt hive and a folder. For each it loads the method setting and then writes three times. It checks that the problem text appears exactly once and that "the setting is not saved" appears four times: once for the default written during the load and once for each of the three writes. It clears the path between cases and again at the end.